The archive writer builds NSDictionary records in more than one hand-written way. The nested value-dictionary case repeats its own loop over keys and objects. Keyed-by-anything dictionaries write text, data and integer keys through separate special cases instead of the normal value path. I want each of these to go through one shared path, so dictionary output stays consistent and easier to keep matched with the reader.

Today the `Value::Type::Dictionary` case in `ArchiveWriter` opens a nested `record("NSDictionary", {"NSObject"}, …)` by hand. It fills `NS.keys` from `stringReference(key)` and `NS.objects` from `valueReference(item, true)`. That is probably the same shape as other text-keyed dictionaries the writer emits. Separately, the key lambda passed to `dictionaryReference` picks `stringReference` for text and `append(scalar(...))` for data or integers, and calls `fail` for anything else. I plan to route the nested dictionary through a shared text-keyed helper that takes the dictionary and the per-item reference function. I also plan to send every accepted key kind through `valueReference(entry.key, true)` and keep the `fail` branch for other kinds.

The risk is a change in bytes on disk. I still need to check that `valueReference` with `true` gives a string key the same object `stringReference` would. I also need to check that it encodes data and integer keys the way `scalar` did, and whether it now shares repeated keys. The decoder's `dictionaryEntries` is being widened to build arbitrary entries from key and object uids, so non-text keys can be read symmetrically. Tests should round-trip dictionaries with text, data and integer keys, plus nested value dictionaries. They should also confirm an unsupported key kind still fails with the same message.